Malformed address codes in waves and recorded picking files are not checked. Some fail with bare library messages such as "basic_string::substr" or "stof". Others are quietly misread: "G0005019e9" becomes cell 9e9, and the walk is planned or measured as if it were real. The loader should refuse such an address with a message that names the file, the row, the key, the value and the reason. The distance arithmetic must still saturate, because a library caller can build such a line directly. Tests should lock in both behaviours.

WholeDistancesOfFarCartsSaturate currently pushes a wave through plan.run with one line at "G0005019e9" and 400 units. It expects two carts, each at INT_MAX, and the printed line "WHOLE DISTANCE [dm]: 2147483647, AVG DISTANCE PER CART: 1073741823". It then reruns with FFD_OneBoxType and ChooseBest to check that no negative total appears. The test only works because the loader accepts that address, which it reads as a huge cell.

Once the loader checks every address field for digits, this wave is refused with "no digits at positions 7-9 (cell)". The recorded-picking side now expects that same refusal. So the test can no longer go through the loader. I don't want to weaken the validation to keep the test alive. The clamping still matters, because an OItem built in code can still carry that address.

So I test the steps directly. I build a Cart with one OItem at "G0005019e9" and route it with planning_steps::routeCart, GreedyAlgorithm and a default Warehouse. The returned length and the cart's getEstimatedWalkedDistance should both be INT_MAX. Then I check three things:
- planning_steps::addDistance of two such lengths stays at INT_MAX.
- addDistance(INT_MIN, -1) stays at INT_MIN, so the lower bound is pinned too.
- printWholeDistance(total, 2) prints exactly the same line as before, captured from stderr.

Setting is_debug_on is probably no longer needed, since the print is called directly, but I should confirm that printWholeDistance does not gate on it. The second run with other solver settings goes away, because a loaded wave can no longer reach that state. I also need to confirm that routeCart, addDistance and printWholeDistance are declared in wave/planning_steps.h and callable from the test.

The test's comment should say that the loader refuses this text but a library caller can still build the line. That keeps the reason for the odd address clear to the next reader.